Texture loading reports failures differently depending on where the texture is named. The "loadtex" command, the import path and materials each handle a missing file their own way. An empty loadtex name is ignored silently, and an undecodable PNG prints its own decode message. The loads named by scripts, level files and materials should all behave like "loadtex": a missing file reports "// Load failed: " with the path, and an undecodable file quietly becomes an empty texture.

Today znkinstr_loadtex builds routePath plus the name itself and writes "// Load failed: " either into the echo buffer or to the console. ImportTextureFromPath repeats a console-only version of that and then looks the name up again with GetTextureByName. Materials go through the gMaterialTextureLoader pointer, and while it is unbound every texture counts as failed. DecodeAndUpload and LoadAnimationFromFolder print "// Could not decode the PNG file" lines, so one bad file can produce a message that is not a load failure at all. I want a single entry point in the texture cache that takes the name and an optional echo buffer, returns the cached entry's texture, and reports only a missing file. With that, the function pointer and the duplicated formatting can go, and the callers just call it. The meshwork level reader's FILES names go through it too.

The empty name check moves into AddTextureToCache, because the game folder is not a file. That means "loadtex" with an empty name now reports a failure instead of returning quietly. A decode failure stays a created, empty texture, and LoadTextureWithLibPNG still returns 1 in that case. Tests should pin several things down. A missing file should echo into the buffer when one is given and go to the console otherwise, and return 0. An empty name should fail with the bare routePath. An undecodable PNG should produce no message. Repeated loads should return the same cached texture.